The left-button value in a pointer event's Button mask is defined in several places. One header and the check button source each declare their own copy, and the pointer tracker compares against a bare 1. The right and middle values are bare literals in the Windows message mapping. These should have one shared definition next to the pointer event type, so the controls cannot drift apart.

Today ButtonPress::MouseDown shows the Down look only when the button equals kLeftButton. MouseMove calls HoverMove only when the mask is not kLeftButton. That constant comes from a header near PressingControl. CheckButton has its own anonymous-namespace copy. PointerTracker::MoveSeen tests against a literal 1, and ButtonOf returns raw 2, 4 and 1. They all mean the same bits that the PointerEvent comment describes (1 left, 2 right, 4 middle). So the natural home is a small buttons namespace with kLeft, kRight and kMiddle in the control events header. Scoping them in a namespace, rather than adding more k…Button names, groups them and avoids the clash between the two kLeftButton copies.

Here I swap kLeftButton for buttons::kLeft in both handlers. The comparisons stay equality tests, so a mask with two buttons held still does not count as a left drag, and behaviour is unchanged. I drop both old definitions, add the include where it is needed, and update the tracker and ButtonOf. A test should check that a left press shows Down and that left-only drags skip the hover update.